When a video with sound plays, the pictures are not kept in step with what is actually heard. At the start of playback, after a seek, or when the sound briefly runs dry, pictures race ahead while the audio device is still getting going. Once they drift apart, they come back together only a few milliseconds at a time. The A/V offset shown in the statistics is also a guess built from old reports. I want the picture clock to follow the sound the listener hears now, and to wait for sound that is queued but not yet audible.

Today `correct_clock` only acts when the device reports a finished buffer. It swaps `audio_clock_ms` for zero and returns when that value is zero. Otherwise it compares the media clock with the reported time. If the clock lags by 26 to 499 ms, it takes 5 ms off `clock_wall_ms`. If it leads by the same range, it adds 3 ms. This has several weaknesses. A finished buffer is not the sample being heard now, so the target is stale. The step is fixed, so a 400 ms gap takes dozens of reports to close. And between reports nothing happens, so while the device and the sound server are still starting, the clock keeps running and the pictures get ahead of a sound that has not begun.

I plan to base the correction on what the output says is heard right now, through `audio_heard_ms`, and to check it on every pass rather than only on buffer reports. The buffer report still has one job. With no video it sets `audio_only_position_ms` and throttles redraws, so I keep that part and stop it from gating the correction. The correction itself goes into `clock_follow_sound`, which takes whether the heard time is known and what it is. That lets the test feed it directly instead of going through a device.

When the heard time is known, `d` is the clock minus the heard time. I leave a gap of 500 ms or more alone in either direction, because the frame rules handle large gaps. If the sound has just started, which I detect by comparing the output's `sound_starts` count with the last start I heard or by the previous pass not knowing, I set the clock straight to the heard time. I also jump when the gap is `SOUND_JUMP_MS` (40) or more: pictures wait or are skipped for the same total time either way, and the two line up sooner. Otherwise I move a quarter of the difference, capped at 10 ms per pass, so small jitter in the device's position does not shake the picture.

When the heard time is unknown, I only step in while playing and with buffers queued. In that case the clock should not run past the first queued buffer's `time_ms`. Holding it there needs the value of the clock from before this pass advanced it. I record that in `advance_clock` as `clock_before_ms` and store the later of that value and the first sample's time, so the clock never moves backward. A device that never reports what it plays must not stall the picture forever. I limit the hold to `SOUND_START_WAIT_MS` for a fresh start and `SOUND_GAP_WAIT_MS` when sound ran dry in play, with the wait timer restarted once per start or on each transition from known to unknown. `buffers_queued` has to move above its new caller. The output bumps `sound_starts` on open and restart.

The statistics should use the same source. When a new picture is drawn and audio is playing, I read the heard time and pass it to `stats_picture_shown`, which records the picture time minus the heard time. That replaces the old extrapolation from `heard_wall_ms` and reset times.

The test should cover each branch of the new logic:
- a fresh start jumping to the heard time, in either direction
- the 500 ms limit
- the quarter step, including a sub-4 ms gap left alone and the 10 ms cap
- the 40 ms jump on both sides
- waiting at the first sample, including standing still when the clock was already past it
- no waiting when the first sample is ahead
- the timeouts for both the fresh and the ran-dry cases
- no holding when paused or when nothing is queued